Exporting records to CSV first loads every record into memory, so a large record file makes export slow and memory-hungry. It also cannot write to standard output for piping. Any text field that starts like a formula (=, +, -, @) is evaluated as one when the CSV is opened in a spreadsheet. The plain listing also turns tabs and line breaks inside fields into spaces, which loses data and makes lines ambiguous. Export should stream only the records a filter selects, accept "-" as the file name to mean standard output, keep such text as text, and list fields losslessly on one line.

Today exportCsv takes a ready QList<Record>, so the caller has to read the whole store first. Memory grows with the number of records. The header, with its figure columns and optional item columns, is built from that list. The store is gaining forEachRecord, which reports the figure names and item numbers in first-appearance order before visiting records one at a time. So I can write the header first and then each row as it arrives. I'll have the function take the RecordStore and a RecordFilter (probably from groupstats.h), not a prebuilt list.

I'm splitting the work in two. writeCsv hands each row to a write callback, and exportCsv wraps it around SafeSave. That way "-" on the command line can stream to standard output while file exports still appear whole or not at all. A false return from the callback must stop the walk. Since store.error() stays empty in that case, a closed pipe can be told apart from a store failure, and answerCommandLine can return 1. The records window and exportRecords need updating to the new signature.

Text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, unless it is a number, so values like -3 stay numeric. For listingLine, I escape the backslash as well as the other characters so every line reads back unambiguously. Tests should pin down:
- round-trips of the escapes, including \x and \u forms
- that "-1.5" is left alone while "=A1" and "-x" get the apostrophe
- that the filter drops records
- that item column order is kept
- that a failing write stops the export with a false return